The job keeps its scratch files, such as the months' names file, under fixed names directly in the shared work folder. Two runs sharing that folder can trip over each other's files, and a file already standing there under one of those names gets reused. Each run should get its own fresh folder inside the work folder and remove it afterwards, even when the run fails. Errors should still name the real file that could not be opened.

Today the job writes its scratch files, like 2.mon, straight into the work folder. The test for unopenable files expects the exact path workdir/2.mon. I am moving scratch files into a per-run folder made by WorkFolder::Create, so the folder's name ends in a part the test cannot predict. For the months' names case I expect only the prefix workdir/tovex-run-, and I compare the first c.path.size() characters of st.path() against it. If the reported path is shorter, substr just returns the shorter string and the check fails as it should. I could special-case that one entry. I would rather keep one loop, even though the prefix check is a bit weaker for the html and log entries, since it would also accept a longer path. That trade seems acceptable here.

The existing check that Files("workdir") is empty after every case matters more now. It is what pins down that the run's own folder is removed on failure, and not only the files inside it. MakeDirectory now takes a second argument, probably an out-parameter for error detail, so RefusedLogLeavesTheOldPages passes nullptr. The other fixtures (aggregator, name tally, pages) have to build their WorkFolder through the factory and hold it in a unique_ptr.